When a text file in a non-UTF-8 encoding loads within the 1 Gb file limit but grows past what an offset can hold once converted to UTF-8, the whole file is converted before the size is checked. The user is then told the file is over 1 Gb, which is false. The conversion should stop as soon as the text is too large, and the message should say the converted text is too big.

In CTextBuffer::Decode, TextEncoding::ToUtf8Into converts the raw bytes after the BOM into a CBlockOutput with no bound. Only afterwards does *converted get compared with INT32_MAX, and an overflow is reported as TextLoadError::TooLarge. That costs the full conversion and its memory before refusing, and it reuses the "Size of a text buffer can not be more than 1 Gb" message for a file that is under 1 Gb. I will name the limit MaxConverted, equal to INT32_MAX - 1, so the accepted range matches the old >= INT32_MAX test. I will pass it to ToUtf8Into, which stops once the output passes the limit, and treat *converted > MaxConverted as the failure.

The failure gets its own enum value, ConvertedTooLarge, with a message of its own in TextLoadMessage. CTextDocument::ReportLoadFailure must show it as an error, the same as TooLarge. A null result still maps to CannotAllocate or CannotRead, as before. The ToUtf8Into overload that takes a limit has to exist in TextEncoding. A test should check three cases: text exactly at the limit is not past it, text one byte over is, and text far over is. In every case the output should grow to no more than a small margin over the limit.